The set-lock tests only stop a writer at one moment: while it is naming its set's lock file, with the call held before it runs. Nothing checks the moment just after the lock has been named, when the run's file exists under both its temporary name and the lock's name. Another output's sweep, or a Ctrl+C, can land in that window too. We want both lock-making tests to cover it and to hold to the same promises. The sweep must never take the lock, the writer must still finish its set, and a stop must leave nothing behind.

Two tests in this file hold the writer at the naming of its set's lock file. Both use `under_faults` with `k_naming + ":hold:1"`. One is ARunOfAnotherOutputNeverTakesALockThatIsBeingMade: while the writer is held, a run of another output (`text`) sweeps the folder. When released, the writer must exit 0, print `k_result`, leave set `three` in place and leave no digit temporaries. The other is AStopWhileTheLockIsMadeLeavesNothing. It sends SIGINT once the writer is held. It expects exit status 128 + SIGINT, set `two` still in place and no temporaries. Both only stop the call before it happens.

The gap is the state right after naming. If naming is a link, the lock file briefly exists under two names. A sweep that sees the temporary name might count it as an abandoned temporary. It might also treat the lock as stale. A stop at that point has to clean up both names. The fault shim evidently accepts an `:after:N` mode alongside `:hold:N`; other tests in the project now use it for renames and unlinks, holding the process once the call has been made. So the cheapest and most exact coverage is to run each existing test body once per mode.

I'll loop over `":hold:1"` and `":after:1"` inside each test, with a `SCOPED_TRACE(when)` so a failure names its mode. The other way the code suggests is to copy each test with an after-variant name. That duplicates a dozen lines for no gain, and the comments above each test already describe the scenario as one family. The per-iteration state has to stay inside the loop: `temp_folder`, the first `run(two, ...)`, `under_faults`, the async writer and the `held` flag. That way each mode starts from a fresh folder and fresh fault configuration. `make_references()` stays outside, once.

Edge cases. In the after mode, `held_soon()` must still fire; the assertion message "the lock was never named" still fits, since naming has happened. `run_stopped_when_held` with its final `true` argument presumably waits for the lock to be held and recorded before the stop takes effect. In the after mode the lock is already named, so the exit clean-up must remove the file under both names. `digit_temporaries` being empty pins that down. `expect_set(w.path, two, ...)` confirms the earlier set survives.

Nothing else in this file needs to change, apart from the two comments. They should say "or right after it named it (its file under both names)" for the sweep case and "or right after" for the stop case. Whether the product code already handles the double-named file correctly still needs a look. If the sweep treats the extra name as a stray temporary, the new iteration will show it.

The tests should pin down the same outcomes in both modes. For the sweep case: the other run exits 0, the writer exits 0 with its result line, and set three is in place with no temporaries. For the stop case: exit 128 + SIGINT, set two unchanged, no temporaries.